The preset-file test that builds a UTF-16 (BOM-prefixed) preset reads its bytes through a dangling pointer. The temporary string it converts is destroyed before those bytes are copied. As a result the test can write garbage or crash under sanitizers. The wanted outcome is test data that is built from memory that stays valid, so the test is deterministic.

In the lambda that builds the UTF-16 block for ReadsTheFirstEntryWhateverItsNameAndEncoding, `wide` is taken from `juce::String::fromUTF8(...).toUTF16()` in one expression. `toUTF16()` returns a CharPointer_UTF16 that points into storage owned by the String, and that String is a temporary. It dies at the end of the full expression. The following `out.write (wide.getAddress(), getBytesRequiredFor (wide))` then reads freed memory. It can "work" by luck, so this can go unnoticed. AddressSanitizer or a different allocator could expose it as garbage bytes or a crash.

The fix is to keep the String alive in a named local (`text`) for as long as the pointer is used, and to derive `wide` from it. I'll add a short comment saying the pointer points into `text`, so nobody folds it back into one line. Other spots that call toUTF16/toUTF8 on temporaries probably deserve the same check. The test's assertions stay as they are. It should still read the entry whose presetName is "Wide ä" with the non-ASCII character intact.